The hostile-input test that rewrites requirement counts reads a 16-bit little-endian count at the start of every part of types 3, 17, 19 and 20. It should not read past a part that is shorter than two bytes. Such parts should simply be skipped, so the test stays well-defined for every sample.

In ChangedFieldsNeverVerify, the loop over parts filters on p.type being 3, 17, 19 or 20. It then calls get_le16 on s.bytes at p.offset. It never checks that the part actually holds two bytes. If a sample has one of these parts with length 0 or 1, the read takes bytes from the next part, or from past the end of the string. That read is undefined, or at least measures the wrong field. The mutated count written back would also overwrite a neighbour instead of the count.

The simplest fix is to widen the existing continue so that it also skips when p.length < 2. That keeps the filter in one place. I could clamp or guard inside the mutation loop, but a part too short to hold a count has no count to change, so skipping it is right. The test should still mutate every part of these types that is long enough, with the counts 0, count+1 and 0xFFFF. Short parts should be passed over without crossing their bounds.